The header's precalculation section is only a placeholder comment naming the pieces it should hold, so the progress screen's state and helpers aren't declared and other parts of the program can't use them. Declare the precalculation interface and document how the progress screen behaves, so the loading steps can report their progress consistently.

Right now the section declares only precalc_all, under a comment that merely lists the names show_progress, progress_buffers and build_objects_and_vertex_sprite. Nothing about the progress screen is shared, so its state and drawing helper are probably private to the implementation or still missing. I want the shared pieces exported as externs: the current step count, the index of the next render target, the two pixel buffers, a fixed 40-byte text buffer, and the constants 6 (the total step count shown in labels) and 12 (the band pitch). A band count of 20 also belongs here. The comments need to carry the contract precisely. Five steps report, each in its own 12-row band, with 18 presented updates per step.

show_progress draws when i is a multiple of n/16 or i >= n-2, and does nothing when n < 16. That guards against dividing by zero, and a test should pin it down together with the label format "message (step/6)". The object/sprite builder reports 4096 times, build_clamp_table 512 times. The implementation file and callers still need checking so they match these declarations.